Every bundled exercise currently gets the same generic title picture: a sun, hills and a house under the exercise's title. Students who press the picture key expect help with the questions in front of them, and a landscape gives them nothing. The build tool should instead draw a picture that teaches what each exercise asks for. That means the third-person -s endings for the verb exercise, irregular past forms and the didn't + base form for the past exercise, and a versus an by first sound for the articles exercise. An exercise with no such picture should get no picture at all, so the runner does not offer one.

Today the `exercise` mode of picture_maker reads the exercise file, takes its title with `Title(ReadExercise(path), path)`, and hands that to `ExercisePicture`. That function paints the same scene on an 800 by 450 canvas for every exercise: a yellow sun, two green hills, a house with an accent-coloured roof, and the title word-wrapped in 36-pixel bold. The only thing that changes between exercises is the title text. So the picture the runner offers is decoration. It adds nothing the student can use to answer.

What I want is one picture per exercise that carries the rule the questions test. The natural key is the exercise's base name, not its title. Titles are prose and may change or be translated, while names like VERBS01, PAST01 and ARTIC01 are stable. I take the base name from argv[3] with `QFileInfo::completeBaseName()` and then keep only the part before the first dot, so a name like "X.Y.TUT" still resolves to "X". `ExercisePicture` becomes a plain lookup by that name and returns a null QImage when nothing is drawn for it. I considered keeping the generic scene as a fallback. But that would keep offering a useless picture, and it would hide a missing picture behind something that looks fine. Failing loudly is better. `main` prints "picture_maker: no picture is drawn for …" to stderr and returns 1, so the build notices. The comment there explains the intent: an exercise without a picture gets none, and the runner then does not offer it. I still need to check the build rules that call `exercise`. They should invoke it only for exercises that have a picture, otherwise the build will break on the others. `ReadExercise` and `Title` stay in use by the page mode, as far as I can tell, so they can stay.

The three pictures share a few building blocks, so I factor them out. `Card` is a rounded, outlined box with centred, wrapped text. `Arrow` is an accent line with a triangular head. `Heading` centres 30-pixel bold text near the top. `VerbRow` puts the base-form card, an arrow, the target-form card and a note in one row. The verbs picture lists work, watch, cry, play and have, then a faint rule, then "they live" with "I, you, we, they: no -s", and a footer that maps nouns to pronouns. The past picture lists go, see, buy and eat with example sentences, then regular + ed. Below the rule it shows "didn't + eat" and "did not + eat" cards and a warning that "didn't ate" is wrong. The "did not" card matters because the test file now accepts "They did not eat fish." for PAST01, so the picture should show both forms. The articles picture draws an orange, an engineer in a helmet, a clock for "an hour" and a columned university, each captioned with its first sound. It uses IPA and the past picture uses ✗, so those strings go through `QString::fromUtf8`.

For layout, the canvases grow to 1000 pixels wide: 620 high for the verb and past pictures, 560 for the articles picture. The notes column starts at x 600 and is 370 wide, ending at 970, which stays inside the 1000 width. The four article columns are 230 wide with 10-pixel gaps from x 25, so the last one ends at 975.

A test should pin down four things. The `exercise` mode succeeds and writes a non-null PNG for VERBS01, PAST01 and ARTIC01. It exits with status 1 and writes nothing for any other exercise. A path with a folder and a .TUT extension still resolves to the right picture. The fixed sizes are worth asserting too, so that a later layout change is a deliberate one.